When "Calculate square" runs on an ortho with gaps (bands with no returns, scattered holes), the areas dialog shows numbers that count only the filled cells. Nothing tells the user this, so a half-empty ortho looks as if it measured fully and the figures are easy to misread. The areas should keep being computed the way they are now. When part of the ortho, or of the drawn region, is empty, the dialog should say under the areas how much is empty and suggest running "Interpolation" first. A full ortho should show nothing extra.

Today the square dialog shows four values after "Calculate square": the plane area, the area on method 1, the area on method 2 and their average. The tools compute these over filled cells only. On a full ortho that is the whole surface. On one with holes the result is silently smaller, and the dialog gives no hint of it. The test for this page only checks that the plane value matches what the tools report. The trouble is not in the computation but in what the user is told, since the dialog has no knowledge of how many cells were empty.

I will not change the method. Counting empty cells as flat, or filling them on the fly, would alter figures people already rely on and would duplicate what "Interpolation" is for. Instead the tools should also report how many cells they swept and how many of those were empty, for the region if one is drawn and for the whole ortho otherwise. The form then gets a word-wrapped note under the average, hidden by default. Its text comes from a static helper taking the cell count, the empty count and whether a region was used. That helper can be tested directly, apart from the widget. Probably the frame's acnCalculateSquare then passes the two counts to the form before showing it; that call site still needs a look.

There are a few edge cases. With zero empty cells, or no cells at all, the text is empty and the note stays hidden, so a full ortho looks exactly as before. A share that would round to 0 % or 100 % while some cells are, or are not, empty is clamped to 0.1 or 99.9. Only a completely empty sweep says 100. The wording names "region" or "ortho" accordingly and includes the raw counts, so the percentage can be checked by hand.

On this page I want two things pinned down. In the existing area test, the full 20 × 10 ortho must leave the note invisible. The tools must report zero empty cells, and the helper must return an empty string for that case. A new test writes a 20 × 10 ortho whose right 8 columns are empty. That is 80 of 200 cells, 40 %. It answers Yes to the question, captures the form's plane, note text and visibility, and saves a grab of the dialog for a visual check. It expects the tools to report 200 and 80 and the note to be visible. It also expects the exact sentence: "40 % of the ortho is empty (80 of 200 cells): …". The sentence must depend on the locale number formatting printing 40 without decimals.

The test must also prove the method is kept. The plane area should equal the filled cells counted off the last row, 12 columns by 9 rows, times the square of the cell side. I take the side as one over the ortho's FileAccuracyFactor and compare with a tight tolerance. The separate tool-level test covers regions and scattered holes, so this page test can stay with the whole-ortho wording.